The 16-bit output formats (RGB565, BGR565, RGB555, BGR555) top out at the AVX2 kernels, even on CPUs that support AVX-512. On those machines the conversion does roughly twice the per-pixel work it needs to, and it falls noticeably behind a plain copy when another program shares the core. We want the dispatcher to pick a faster path for all four 16-bit formats when the CPU reports AVX-512. The output must stay byte-identical to the reference converters, including for row lengths that are not a multiple of the vector width.

Right now each 16-bit format has a kernel table. Its highest entry is the `CpuLevel::avx2` variant built on `convert16Avx2`, which is templated on a `Pack16` describing the format (weights, green mask, shift) and on a `RestOfRow` tail function. The tail is the matching `reference::convert*` routine. The AVX2 loop masks red and blue, combines them with `madd` against `f.weights`, ORs in the masked green, shifts by `f.shift`, and then has to narrow 32-bit lanes to 16 bits within 256-bit registers. That narrowing is where the extra work goes. On AVX-512 hardware the dispatcher has nothing better, so the work just stays high.

I'll add `convert16Avx512` with the same template shape, so the existing `rgb565`, `bgr565`, `rgb555` and `bgr555` `Pack16` constants and reference tails plug in unchanged. It processes 16 pixels per iteration: `_mm512_madd_epi16` for the red/blue weighting and one `_mm512_ternarylogic_epi32` with immediate 0xF8 to compute redBlue | (p & greenBits). Then comes a shift and `_mm512_cvtepi32_epi16`, which truncates the lanes to 16 bits in order into a 256-bit result, stored unaligned at `d + 2 * i`. Because the narrowing instruction keeps lane order, the permute/pack juggling that AVX2 needs goes away. That is why I add a separate kernel and don't try to widen the AVX2 helper. I'll copy the AVX2 arithmetic exactly, so equality with the reference falls out of the same formula. GCC 12's intrinsic headers seed these operations from an undefined vector and then emit `-Wuninitialized`/`-Wmaybe-uninitialized`, so I wrap the template in a GCC-only (not clang) diagnostic push/pop and leave warnings elsewhere alone.

The loop runs while `i + 16 <= count`, so any remainder of up to 15 pixels, including whole rows shorter than 16, goes to `rest(s + i, d + 2 * i, count - i)`. A count of zero skips the loop and hands a zero length to the reference tail, which probably handles it, but I should check. Four thin wrappers, `convertRgb565Avx512` and its siblings, are marked `BRINKHOEF_TARGET_AVX512` and sit next to the AVX2 wrappers inside the same preprocessor block. In the dispatch tables, each format gets a `{CpuLevel::avx512, ...}` entry after the AVX2 one, under `BRINKHOEF_AVX_VARIANTS`. The declarations in the x86 header need adding too. I also need to confirm the AVX-512 target attribute enables BW, since `cvtepi32_epi16` is AVX512F but `madd_epi16` on 512-bit registers needs AVX512BW.

Tests should compare each of the four formats against its reference converter on AVX-512 machines. They should cover counts of 0, 1, 15, 16, 17, 31 and 32 plus a long row, and use random pixel data that exercises all channel bits, including alpha, which the masks must drop. They should also run on unaligned source and destination offsets, because the kernel uses unaligned load and store.